The movie reader currently compiles shapes into render-ready form and resolves glyph outlines into text paths while it parses tags. Reading and rendering are mixed together as a result. The reader should only record what the file says, such as raw shape geometry, glyph geometry and text runs, and leave compiling to later stages. That way parsing stays simple, cheap and testable without any drawing code.

Today readShape builds a local ShapeGeometry. It fills in nonZeroWinding from the DefineShape4 flags, reads the shape records into it, and then calls ShapeBuilder::compile to store a compiled shape in a ShapeCharacter. Glyphs are also compiled into QPainterPaths. After all tags are read, resolveTexts copies those paths into every text run whose font it finds, with a cap on element count. This ties the reader to the rendering pipeline and means render-side cost is paid during parsing. I want the reader to produce plain records, so in this file the shape becomes a ShapeRecord that owns its geometry directly. readShapeRecords writes straight into shape.geometry, the ShapeBuilder include goes away, and the record is passed to addCharacter unchanged.

Compilation and text resolution then have to happen somewhere downstream from MovieRecords. Whatever consumes these records probably needs updating to compile geometry itself. A test should check that a DefineShape4 with the winding flag (0x04) set comes out with nonZeroWinding true. It should also check that a shape whose records fail to read is still refused.